The fuzz target for the skin round trip (decode a bitmap, show it on the 256 x 256 canvas, paste parts of the preview, write the skin, decode it again) has grown hard to read. It keeps its own picture type and drives three kinds of paste, two of which the program never performs through the transfer. The target should cover only the real path, a transfer from the preview onto the canvas, with a model that is short enough to trust at a glance. It must still compare pixel for pixel, including the reserved byte of the raw pixels, so that the model stays a real check.

Today the target runs each paste through one of three paste kinds. A plain TransferPart is one. A TransparentBlit that puts the opened picture underneath the transparent pixels is another. The third is a TransparentBlit of the canvas onto itself. To model all three, pasteModel takes a destination, a separate background and a source, all held in a hand-rolled Pixels struct of 24-bit colours, plus a copy of the skin made before each transfer and each paste of the canvas onto itself. The comparison masks each pixel to its low 24 bits and checks the alpha separately. That is a lot of machinery, and two of the three kinds are not the path a skin actually takes from a file. Whether TransparentBlit behaves with its source as destination, or with a different format, is a question for the unit tests, which have a test for exactly that.

So I keep only the transfer. The canvas is the background under the transparent pixels, so the model no longer needs a background argument. A keyed pixel simply leaves the skin pixel as it is, and every other pixel of the preview overwrites it. That lets the model work directly on QImage: boxModel fills an RGB32 image with the back colour and copies the picture in unscaled, and the paste model calls setPixel on the skin. Because setPixel on RGB32 stores an opaque pixel, I can compare the raw scanline words of the canvas surface against model.pixel exactly. That checks the colour and the reserved byte in one comparison, so the separate alpha test goes away.

Edge cases need care in the loops. A rectangle with zero or negative width or height needs no early return. The column range runs from max(0, x) to min(Side, x + width), done in 64 bits, and it is empty whenever x + width is at most x. Widths or heights beyond 32 bits still have to be skipped explicitly, because the real code treats those as nothing to do. Source coordinates r.Left + dx - x are computed in qint64 and checked against the preview's size before reading. The key comparison has to ignore the bits above 24, so I XOR with key.toQRgb() and mask with 0xFFFFFF. The fuzzed key keeps its high bits set so that this is exercised.

For rectangle generation, I want reversed and far-off rectangles reachable without a separate helper. For each far edge, a bool picks either "near edge plus -4 to 300, clamped to 32 bits" or an independent place() value, and place() still gives any 32-bit value one time in eight. The key-from-preview option becomes an optional point. When it falls outside the shown preview, the fuzzed colour is used instead, as before.

This also affects neighbouring tests. The TransparentBlit unit tests can drop the hand-written placement rows that the fuzzer and random pictures now reach, and keep the extreme INT_MIN/INT_MAX rows. The chained-transfer case is dropped, but the case where the source is the destination stays. The decoder tests lose a few palette rows and switch to a shared random skin. I need to check that the shared helper for filled images in the test support files exists before relying on it.

What the run must pin down: after decode and display, the canvas equals boxModel. After all pastes, the canvas equals the model exactly, including the reserved byte. The written file is 54 + 256·256·3 bytes. Decoding it again succeeds and matches the model once more.